On a slider for an integer setting, tick marks and labels fall on values the slider cannot take. For a 0 to 1 range, a labelled tick sits at 0.5 and 1 goes unlabelled. Ticks and labels should appear only on reachable values, and they should change when the step changes.

Right now RPCValueSlider::ticks() passes only lower_, upper_, the track width and formatter_ to SliderTicks::sliderTicks. The tick math has no idea of step_, even though snapped() already uses it to constrain the value. So the major step is picked purely from the span and the track width, and the ends are the raw bounds. On a 0..1 integer slider that gives a major tick at 0.5, and because 1 formats the same as 0.5, 1 loses its label. The tick code is gaining an optional value step, so the slider needs to pass step_ into it.

setStep also has to repaint, since the ticks now depend on the step. I'll return early when the step doesn't change so the slider doesn't redraw for nothing. The test should pin down that 0..1 with step 1 gives majors {0, 1}, both labelled, and no minor ticks. Slider calls that pass no step should keep their current results.